Database-read failures are wrapped in two different places, in two slightly different ways. One data module has a private helper that catches the database exception and rethrows it with an Italian "what could not be read" line, a blank line, then the driver's text. The parameters module rebuilds the same message with its own function and hand-written try/catch blocks. The wording must stay exactly as users see it today, but every module should explain database failures the same way, through one shared mechanism, so new readers and writers don't copy the pattern again.

In this file, the anonymous-namespace template `reading(what, read)` runs a callable and catches `EVxException`. It rethrows a new `EVxException` whose text is `what`, then "\r\r", then the original `message()`. `YearStart`, `SessionDescription`, `YearSessions`, `WebTeachers` and `SchoolSiteCode` all go through it. The parameters module has `dbFailure(what, e)`, which builds the same "%1\r\r%2" text. `WriteParRptIniFromDb` and `SaveParRptIniToDb` each wrap their work in an explicit try/catch that rethrows `dbFailure`. So there are two copies of one rule, and they can drift apart.

I'll put a single shared helper, `VxExplain(what, callable)`, where both modules can reach it, probably next to `EVxException` itself. It has to match `reading` exactly: same separator, and it catches only `EVxException`, so other exceptions pass through untouched. It must also return whatever the callable returns, including `std::optional<int>`, `QString`, `TVxEnumItems` and `QList<QelWebTeacher>`, and it has to accept a void callable too, because `SaveParRptIniToDb` returns nothing. A generic template deducing the return type handles all of these. I'll remove the local `reading` and `dbFailure` so only one definition of the format remains.

I could instead promote `reading` to a header and keep `dbFailure` for the try/catch sites. But that still leaves hand-written catch blocks in the parameters code, and two names for one rule. Turning those blocks into lambdas passed to the shared helper is cleaner. In `WriteParRptIniFromDb` the early `return` inside the try becomes the lambda returning an empty `QString`. The existing `if (text.isEmpty()) return;` after it already covers that, and `text` can become const. In `SaveParRptIniToDb` the lambda captures by reference. The "row not written" exception thrown inside it still gets the `what` prefix, the same as before. I'll also add a short comment explaining that another workstation may have removed the row since it was read. The `StartTransaction` failure stays outside the wrapper and keeps formatting `transaction.lastError()` by hand, which is unchanged.

On edge cases, a null value or a decoded empty text in `WriteParRptIniFromDb` must both still lead to returning early without writing the ini. Lambdas that capture by reference (`[&values]`, `[&]`) are only called synchronously, so lifetimes are fine. Callers elsewhere that catch these exceptions should see identical message text; that still needs a quick look.

A test should pin down the exact message: a thrown `EVxException("x")` inside the helper becomes "what\r\rx". A normal result should pass through unchanged, including `std::nullopt` and an empty `QString`. A void callable should work, and an exception of another type should propagate without being wrapped.